The benchmarks no longer match how the tool works. The read benchmark times a single whole-file read, but the store now reads the file a block at a time, so that number says nothing about the real load path. The field-rules benchmark also measures only the check view that can lend a whole record line, so the slower case, where every field is fetched one by one through the interface as a screen would do, is never timed. I want both paths measured so regressions in either one are visible.

Today BM_Read calls readAll on the report file and passes the byte count to DoNotOptimize. That measures one big read, but the store loads through readBlocks into a ByteSink. A nearby test now checks that lines crossing 64 KiB block boundaries load whole, so block reading is clearly the path in use. I will rename the benchmark BM_ReadBlocks. It will run readBlocks with a small local sink that adds up block.size() and returns true so reading goes on to the end. I create a fresh sink on every iteration and pass its total to DoNotOptimize, so the byte count is still kept and not optimised away. Timing readAll next to it would be an option, but it is no longer what the store does, so I drop it and don't keep a misleading number.

BM_FieldRules builds a StoreCheckView over rsCustomers and runs the eleven rules. I suspect the view's recordLine() gives the rules a fast path over the whole record. A view that returns an empty line makes every field go through the interface instead. That is the cost a screen holding its own texts would pay.

I don't want to copy the benchmark, so I make it a template over the view type. It is registered with BENCHMARK_TEMPLATE for StoreCheckView and for a new FieldByFieldView. FieldByFieldView inherits the constructors of StoreCheckView and overrides only recordLine(). Everything else stays the same: the setup, the reserved errorLine, the FieldRules arguments and SetItemsProcessed. So the two results differ only in the line fast path. These are benchmarks, not tests, so nothing needs asserting. The block-boundary test covers correctness.